The test fixtures carry scaffolding that does nothing. The recording rule view stores every selection it is shown, but no test reads that stored value. TearDown also guards against a controller that is always set up. The helpers should be trimmed back to what the tests use, so they are easier to read and to trust.

RecordingRuleView overrides showSelection and copies the rows into a shownSelection member. As far as I can tell, no test asserts on that member, so it only adds state to a fake. I'll make showSelection an empty override that ignores its argument and drop the member. I should grep the rest of the suite for shownSelection before removing it, because any test that reads it would stop compiling. beeps, alerts and pending stay as they are. The companion picker test is being flattened into a plain TEST in the same spirit.

TearDown checks kwc before calling setViews(nullptr). SetUp already calls kwc->setViews(rules.get()), which would fail first if kwc were null, so the check can't matter in any test that reaches TearDown. I'll call setViews(nullptr) directly. No test logic changes, so the existing tests passing as before is the check that matters.